The health report slows down badly on large catalogues because working out each volume's root path reads through every row of the assets table. It happens twice per health check. A catalogue usually holds only a few volumes but can hold up to millions of assets, so most of that scanning is wasted. The roots reported should stay exactly as they are today: a root is derived only from a row whose absolute path is the root, a slash, and the relative path. The cost should depend on the number of volumes, not the number of assets.

Today `SqliteRepository::volume_roots` runs one query over all of `assets` that have a non-empty `abs_path` and `rel_path`. It steps through every row, skips a volume it has already resolved, and accepts the first row where `abs` is longer than `rel`, ends with it, and has a '/' just before it. The skip is only a check on the map. The statement still walks the whole table, even after every volume has a root. The health check calls this twice, so a catalogue with millions of rows pays for two full passes to fill a map of a handful of entries.

I want to visit the volumes one at a time instead. I get the first id from `MIN(volume_uuid)`, move to the next with `volume_uuid > ?1 ORDER BY volume_uuid LIMIT 1`, and for each id step a per-volume query only until the first row that passes the same suffix check, then stop. This is a skip-scan by hand. It should seek on an index over `volume_uuid`, which I still need to confirm exists, probably as part of a key index. I considered a `GROUP BY volume_uuid` query, but it can't express "first row that passes the suffix check" in SQL cleanly, and it would still aggregate over all rows. Keeping the check in C++ also keeps the existing behaviour exactly.

Edge cases. An empty table makes `MIN` return NULL, so I read it with `get_opt<std::string>` and the loop never runs. A volume whose rows all fail the check, or all have an empty path, gets no entry, as before. The two statements are prepared once and reused with `reset` and `bind`. I have to reset before rebinding, and clear `id` before stepping `next`, so the loop ends when no greater id exists. Order changes from table order to ascending uuid. That doesn't matter for a map, but which qualifying row wins within a volume may now depend on the index order. Roots from different qualifying rows should agree, so the result should be the same. Everything runs under `mu_`, as it did.

A test should cover an empty catalogue and several volumes. One volume should have only inconsistent rows, such as a relinked path or a missing separator, and should get no root. Another should have a bad row ahead of a good one and should still resolve. Trailing slashes should be trimmed the same way, with "/" kept as a root.